The flyer scene simulates correctly but nothing ever reaches the screen. Flyers move, retire and spawn and the frame-rate controller adjusts the limit, yet there is no OpenGL setup, no light, no projection, and nothing draws the flyers or responds to window size changes. The renderer needs to set up its GL state once a context is current, track the viewport on resize, and draw every live flyer, lit and in perspective, into the back buffer each frame. On shutdown it must release what it holds. Without this the screensaver shows only black.

Right now the renderer only has Update. It advances each flyer in FlyerSlots, retires the ones past the retirement radius, spawns new ones up to MaxFlyers, and steps the adaptive controller that aims at TARGET_FRAME_RATE. Nothing touches OpenGL, and nothing records the window size. The flyer side is gaining a Draw method and a once-per-process CreateDisplayList that compiles the built-in mesh with per-group materials. The scene globals need a font built against the window's device context. So the renderer has to own the lifecycle around all of that: Init, Close, Resize, Draw, plus helpers for projection and lighting.

Init takes the HDC because the bitmap font is built from it, and the context must already be current. It clears to black and enables depth testing. It also enables back-face culling, keeping the default counter-clockwise front faces, because the mesh should be closed. Then it sets up the light, builds the font at a fixed point size, compiles the flyer display list, and nulls every slot. Close releases the font and deletes every flyer. It leaves the display list alone on purpose, since the list is created once per process and ResetSceneState already zeroes DisplayListId for tests. Resize stores ScreenWidth and ScreenHeight and sets the viewport. Both values start at 0, meaning no Resize has happened yet.

For the light I use a single directional GL_LIGHT0. Because w is 0, it is directional, and it shines from the left and in front of the viewer. Its diffuse colour is a little above 1.0, which is deliberate, since fixed-function GL does not clamp light colours. I comment that so nobody "fixes" it. The light is set while the modelview is still at its default. It is directional and the eye transform stays identity, so that is sound.

For the projection I considered a fixed vertical field of view. Instead I divide a 90-degree figure by the aspect ratio, so the horizontal field stays near 90 on any screen; a 4:3 screen gets 67.5 vertically. The constant's name, FIELD_OF_VIEW_AREA, is a bit unclear and may deserve a second look. The far plane is exactly RETIREMENT_RADIUS, so a flyer leaves the view at about the moment it leaves the scene. The near plane is 0.1. The look-at places the eye at the origin looking down -z with +y up, which is the identity. That is why CFlyer::Draw can simply load identity and apply its own translate and rotate.

Draw clears depth and colour, sets the projection every frame so a resize needs no extra bookkeeping, and turns lighting on. It draws each non-null slot, then turns lighting off again so later overlay text is unlit. Flushing and swapping stay with the caller. One edge case: SetProjection asserts ScreenHeight > 0, so a Draw before the first Resize is a programming error rather than a divide by zero.

Tests should pin down several things. Resize must store the dimensions and reject non-positive ones. Init must leave every slot null. Close must delete flyers and null the slots without touching DisplayListId. Draw must visit only non-null slots and must leave lighting disabled afterwards. The font path probably goes through the new Gdi function table, so it can be faked. ResetSceneState also needs to reset ScreenWidth, ScreenHeight, DisplayListId and BitmapFont so tests don't leak state into one another.